Translations are loaded only from the copy built into the program, so a corrected or updated translation cannot reach users without a new build. If a translation file is installed with the program's data, it should be used, and the built-in one should remain the fallback.

Right now InstallTranslators only tries the embedded resource ":/i18n/tessaril_<code>.qm". When it loads, it installs that translator, and it tries the Qt base one either way. Help is already moving to installed data: ShowHelp is switching from the qrc:/help paths to HelpPageSource. So translations should follow the same pattern. I'll ask the shared data-folder lookup for a "translations" folder and try that file first. I'll keep the resource path as the second attempt instead of dropping it, so installs without the folder still work.

InstalledDataFolder can return an empty string. I must check that before building a path, or "/tessaril_xx.qm" would be tried from the root. The "en" and empty-code early return stays as it is, and so does the qtbase loading. A test should check three things: an installed .qm wins over the built-in one, a missing folder or file falls back to the resource, and "en" still installs nothing.